When a LightWave scene is loaded at a frame rate so high that its frames go past the int range a save counts in, a save quietly writes the int's end (for example LastFrame 2147483647) in place of the scene's real end. It does this when the file names no frame range of its own. Users get no warning of this. The warning that already reports thinned sampled keys should also say which frame line a save will write this way.

Today WarnThinned builds its message from the thinned items' names and sends it through Message(2, ...). It says nothing about frame numbers. A save counts in ints, so a range whose frame times multiplied by framesPerSecond_ pass INT32_MAX or fall below INT32_MIN gets the int's end written instead. I'll add a helper that calls Ranges(warn=false), so it does not repeat Ranges' own warnings. The helper returns nothing unless the range is played. It takes keptLast/keptFirst when the range is kept and last/first otherwise, and checks each against the int bounds. It names FirstFrame -2147483648, LastFrame 2147483647, or both joined by "and". Adding this to the existing warning is better than a separate message, because the thinning and the overflow come from the same high rate.

The header needs the new declaration. The test should use FramesPerSecond 1e9 with a 3 s Hermite span. With the frame lines removed, the warning should mention LastFrame 2147483647 and saves in versions 1 and 2 should write that value. With the file's own FirstFrame 0 / LastFrame 60, the note should be absent and the saves should keep 60.